The command-line CSV output is machine-style: comma separators, decimal points, raw column keys. A Russian spreadsheet user who opens it gets a mess. Poll, scan and read should be able to emit CSV the way the program's own value log writes it, with an opt-in `--csv-dialect ru`. That means captions with units, ";" as the separator, decimal commas and UTF-8 with a BOM. Plain CSV stays the default.

Today TRecordWriter::Lines for TFormat::Csv builds its own header from fixed keys such as "time", "model", "address", "response_ms" and "checksum_ok", plus the layout's columns, and then writes comma-separated rows. The program already has a value log, devices::TValueCsv, that writes exactly the Russian spreadsheet form. So rather than teaching the plain writer about semicolons, decimal commas and captions, I'll reuse that log. The writer gets a dialect argument, defaulting to Plain. For Csv with the Russian dialect, it holds an optional TValueCsv built from the layout infos.

TValueCsv yields bytes that carry their own line end, while Lines promises lines without one. So I chop sizeof LineEnd minus one. The header also starts with the UTF-8 BOM bytes, which I strip with mid(3) and put back as QChar 0xFEFF, so the BOM is not lost in the conversion. An answer without values has no row, though the header still goes out once. Options need the flag and an enum. The flag is refused unless --format csv is given, and TCliSession has to pass it through. A test should pin the exact header and row bytes, the empty result for an unreadable answer, and the argument parsing.